The demo's header publicly declares a helper that checks whether the audio stream failed and ends the app with an error. Nothing outside the demo's own source file needs it, and it sits in the header next to update_app as if it were part of the demo's interface. Make it private to that source file so the header shows only what callers actually use.

Right now the helper is declared in the header after update_app and defined in the source file after update_app. It checks the model's stream for a failure. On the first turn that sees one, it only sets sound_failure_seen and returns. On the next turn it prints "audio output stopped: " with the description and calls app.quit(EXIT_FAILURE). The one-turn wait is deliberate. A Ctrl+C can end the pipe's reader before this process sees its own SIGINT, and the wait makes a requested quit still end with status 0. update_app calls the helper only when no quit was asked for. I keep that behaviour as it is.

As far as I can tell update_app is the only caller, but I still need to search the project to confirm nothing else uses the name. Given that, I'll take the declaration out of the header. I'll move the definition into an anonymous namespace above build_window, so it has internal linkage and is defined before update_app uses it, which removes the need for a forward declaration. Making it static would also work, but an anonymous namespace keeps it inside demo. The header comment on update_app already describes the failure-to-status-1 behaviour, so it doesn't need changing. The behaviour doesn't change, so a failure followed by a quit and a quit on the same turn as a failure should end as they do now. Those two cases, exit status 1 versus 0, are what the tests should pin down.